Callers can learn bit rate and sample rate only by parsing a full four-byte frame header. Code that already holds a version, layer and index, for example from a stream descriptor, has no direct way to look these values up. The header should expose the rate tables directly. Invalid or reserved indices must come back as zero.

Today the header declares ParseMpegAudioHeader, which needs four bytes and fills a whole MpegAudioHeader. It also declares MpegSamplesPerFrame. The bit-rate and sample-rate tables, kBitrates and kRates, stay private to the implementation file's anonymous namespace, where FrameBytes and the parser use them. I'll add two small lookups beside MpegSamplesPerFrame. MpegBitrateKbps takes a version, a layer and a bit-rate index. MpegSampleRate takes a version and a rate index. Each indexes the existing tables, using TableOf to pick the bit-rate row. The other route would be to build a fake header and parse it. That is clumsy, and the parser refuses free format anyway.

The bounds matter. A layer outside 1–3 returns 0. A bit-rate index of 0 (free format), 15 (forbidden) or anything out of range returns 0. A rate index outside 0–2, including the reserved 3, returns 0. These functions do no range check on version and trust the enum. A test should check one known entry per table. It should also check that index 0, index 15, layer 0 and rate index 3 all give zero.